Debug logging through the per-thread debugger output buffer relies on a thread-local object with a destructor to hold each thread's put areas. That is not dependable on every platform's runtime, where the storage can go before the destructor runs, so logging near thread or process exit may touch freed memory. Each thread should still get a put area of its own for every buffer, its lines must never mix with other threads' lines, and the usual logging path should stay lock-free.

Today `local_area` keeps a thread-local `table` holding an unordered map from buffer id to `area`. Its destructor sets a thread-local `gone` flag, and once that flag is set the function returns null. The whole scheme assumes the runtime runs that destructor before it frees the storage. Where that does not hold, a late write from a static destructor can reach a map that no longer exists. The flag guard cannot help, because the trouble lies in the destructor itself.

I will move ownership of the areas into the buffer. Each buffer gets a map from a per-thread number to a `unique_ptr<area>`, guarded by `areas_mutex`. The thread-local state then becomes plain values with no destructors: a thread number taken from a global atomic counter, and a small ring of four recently used (buffer id, area pointer) pairs. A hit in that ring returns without taking a lock. A miss takes the mutex, finds or creates this thread's area and records it in the ring. So "no lock on the logging path" becomes "none after a thread's first write", and the header comment and `<mutex>`/`<memory>`/`<unordered_map>` includes need updating. If the allocation throws, I return null, so null now means "no memory" instead of "thread gone". The unused `owner` field goes away.

Edge cases follow. The ring starts zeroed, so a buffer id of 0 would match an empty slot and yield null. Ids come from `next_buffer_id` starting at 1, so this is probably fine, but I should check where `id` is set. Ring entries for a destroyed buffer hold dangling pointers, and they are only safe while ids are never reused. When a buffer's id changes, the lookup misses the ring and then finds the same area by thread number. A thread that uses more than four buffers just falls back to the locked path. Tests should cover two threads writing to one buffer without their lines mixing, writes to more than four buffers from one thread, and logging from a static destructor at exit.